Velmar ignores a data file named on the command line. Launching it with a file path, for example from a file manager's "Open with" or by double-clicking a .dat file, just shows an empty window. It should open that document once the main window is up.

Today RunVelmar takes only the application and the program folder. It builds FrmMain, shows it and enters the event loop, so the command-line arguments never reach the window. I want the caller to pass a document path in. After frmMain.show(), if the path is non-empty, the window gets asked to open it. Opening after show means any message about a bad file has a visible parent window. I would rather have the window go through its normal open path, which closes the child windows, counts as one undo step and refreshes the grid, than read the file here. So FrmMain needs a public entry point for a start-up open.

To pick the path out of the argument list I add a small helper. It skips argv[0] and returns the first argument that does not start with '-', so Qt or platform switches like -style are not taken as file names. It returns empty when nothing qualifies. The main function must change to call it and pass the result on, and that needs a look. Tests should check that the helper returns the right path, ignores dash options, and gives empty for a bare launch.